When someone double-clicks an order in the list, the JSON re-fetch is answered by a central routine that knows every marketplace. That routine builds its settings from the app state and changes the Delivery Direto status filter on shared state as it goes. Each marketplace that offers a re-fetch should answer it itself. Platforms that offer none should do nothing.

Today the order-list panel's ConsultarJsonPedido handler only connects when a state pointer exists. When it runs, it writes "00" into estado->CodFiltroCheckDD for Delivery Direto, captures a TConsultaJsonConfig built from ConfigConsultaJson(*estado), and passes that config to the background fetch. The wiring therefore knows about Delivery Direto's filter and about every platform's credentials. Writing to shared state from a UI callback is also fragile.

I'll make the panel depend on the platform registry (p.Plataformas) instead of the state. The connection exists only when a registry is present. The background job calls ConsultarJsonPedido(*plataformas, codPedido, plataforma), so the registry picks the integration. The Delivery Direto request moves into its integration as ConsultarJsonPedidoDD with its own config. The include switches from OrderStore to Platforms. The registry pointer is captured raw, so it has to outlive the panels; I should check that. A test should pin down that a registered platform without the re-fetch, and an unknown code, each return an empty Plataforma and no memos. The iFood and Delivery Direto requests get tested in their own integrations.